Approved measurement sets can still be altered through the tree commands. Someone can rename or remove an approved set, or the cable or customer that holds it. They can also edit, remove or re-judge its records, change its conditions or criteria, register new data into it, let an import merge over it, or recalculate it along with the rest of the tree. An approval should freeze the set: any command that would touch it has to be refused with a clear reason that names the set, and the tree must stay untouched. Work around the approved set must go on as before, and a full recalculation should pass approved sets by and report how many it skipped.

Run today takes the tree, a command and an optional observer, carries out any command it can, and reports a status. Nothing about a set tells Run that it may not change. The Runner visits each command kind and changes whatever the path names. Renaming or removing a cable or customer takes its sets along with no check, and RecalculateAll goes over every set. The only place that knows about approvals is the workspace, through ws::Approvals, and the commands cannot ask it.

I will let Run take a small interface, Locks, with one question: IsLocked(path) for a (customer, cable, set) path. A plain LockedSets list goes with it for tests and simple callers. Its names compare through CompareNames, because that is how the tree matches names. A test lock of {"ALPHA", "c1", "s1"} must therefore catch the tree's "alpha"/"C1"/"S1". A refusal gets its own status, Approved, and the Outcome carries the locked path. That path should be the tree's own spelling, not the caller's, so the message shows what the user sees. I could have left the commands alone and had callers check approvals before calling Run. Every caller would then need to know which sets a cable rename or an import reaches, and that logic would drift. Putting the check inside Run keeps "anything but Done leaves the tree as it was" true in one place.

For structural commands I walk down from the entry and return the first locked set below it. I do this after the cheap checks: a rename to the same name stays Unchanged and a missing row stays NotFound. The order matters. A RemoveMeasurement at index 7 on a locked set with fewer records should still say NotFound, and setting the criteria to their current values should still say Unchanged. Only a real change is refused. An import cannot be checked up front, because what it touches depends on the merge. So I will compare before and after over every locked set, and refuse if one is missing or no longer equal. This needs the merge to run on a copy, or to be undone, so a refusal leaves the tree exactly as it was. I still have to confirm which of the two the merge path allows.

RecalculateAll should pass locked sets by and not refuse. The Outcome gains skippedSets, and the observer's count covers only the sets it actually recalculated. The store CLI's --recalc builds the lock list from the workspace approvals and prints "1 approved set(s) kept as approved: not recalculated". That wiring lives in the tool code and needs its own look.

The tests pin this down three ways. Every changing command kind is aimed at the locked S1, directly or through its cable, its customer or an import. Each must return Approved with locked equal to kS1, leave the tree equal to sampleTree(), and record no changes. Then commands beside the lock must keep their usual statuses, with S1 unchanged afterwards: renaming the empty sibling S2, adding a set, renaming the other cable, removing the other customer, importing a new cable, and the no-op cases. Last, RecalculateAll over a tree where beta/K/T has a record must change T, keep S1 as it was, report one skipped set, and tell the observer once with a count of 1.